The desktop window offers no way to take back a mistaken edit. A site change made through a menu command or an editor cannot be undone, short of reloading the file. Users want Undo and Redo in the Edit menu, on the standard shortcuts, stepping back and forth through their changes.

Today runCommand only dispatches through the switch to each command handler. Nothing records the state of the site before or after a command, so a wrong edit sticks. I want every command to end as one undoable step. Routing all menu commands through runCommand gives me a single place to hook this: after the switch I call noteChanges with StepName(command). If StepName returns an empty name, the step is named after what changed. Undo and Redo are themselves commands, but they must not record a step, or undoing would push a new one. So they return early from the switch into commandUndoRedo. Breaking out of the switch would reach the noteChanges call. Files opened outside the menu, through a drop or the recent list, go through openSiteFile, which needs its own noteChanges.

The Edit menu gains Undo and Redo with QKeySequence::Undo and Redo at the top, followed by a separator. Those actions should be enabled only when the history allows. History has to start from the store's state in the constructor. Edits inside an open editor's cells also need capturing, probably through the application-wide event filter.

Tests should pin down a few things. A command followed by Undo restores the earlier state, and Redo reapplies it. Undo itself adds no step. The caption now carries a " *" mark while the site differs from what was last saved, so existing title tests need markSaved.